The main window has no way to reach the test archive. Users need a menu entry to open the archive and to look up a tank's history, and a note in the status bar when records are waiting to be written. Faults need a warning. A record sheet should mention the tank's previous test.

The string-id enum runs up to kIdsInputFailed at 5423, then jumps to kIdsExportNoSamples at 5500. The new window code for the archive needs user-visible text. That means menu captions for the archive and for the history, the queue label in the status bar (one form for a single waiting record and one taking a count), a fault message taking the reason, the archive and history dialog titles, a search label, a found-runs count, and empty or unavailable states. The record sheet writer also wants a "previous test" line that takes the date, time and verdict. I put these in the unused block starting at 5440, inside the gap before 5500, so they don't collide with existing ids.

Each id needs a matching entry in the string table resource. That still needs checking, because LoadString would otherwise return nothing. The placeholder comments have to agree with how the strings get formatted: one argument for the fault, the waiting count, the previous test, the history tank number and the found count. Keeping separate waiting and waiting-one ids avoids awkward singular/plural text. A test should confirm that every new id resolves to non-empty text and that FormatString fills in the single placeholder.